Packing data into a zip archive has its own write-then-swap routine. It writes a temporary file beside the archive, sets its permissions by hand and renames it over the old one with a raw system call. The program already has a shared way to replace a file only once the new one is complete, and this routine bypasses it. It reports failures in its own way and is missed by the file fault tests. Archive writing should replace the old archive the same way as other file replacements. A cancelled packing must still return quietly, leaving the old archive whole.

Today writeZip opens a QTemporaryFile named after the archive with a ".XXXXXX" suffix, streams the entries through ZipWriter, flushes and sets owner read/write plus group and other read. It then calls ::rename over the archive and turns off auto-removal. If ZipWriter::add reports a cancel, the function returns false and QTemporaryFile deletes the partial file. A failed rename throws a FileError built from strerror(errno), unlike every other error here, which uses the Qt device's errorString. This is the only reason the file pulls in cerrno, cstdio and cstring.

The fileutil layer already has a replace-when-complete operation, and the test environment can inject faults into its steps. I want the archive to go through fileutil::writeReplace, which hands a writer callback a device and swaps the result in only when the callback says it finished. ZipWriter then has to take a QIODevice rather than a QFile. It only needs write and errorString, so the change is small. Going through the shared path means the swap's handling and its error messages come from one place, and the fault hooks cover archive writing too. Keeping the local rename and only fixing its message would leave two swap implementations to drift apart.

Cancellation is the delicate part. The callback returns false when an add is cancelled, and I set a local stopped flag first. I don't rely on writeReplace to stay silent about an unfinished write. It probably treats that as a failure, so I catch err::Error and rethrow it only if stopped is false. A cancel then still comes back as false, and real write errors still propagate. Because the callback returns immediately after setting the flag, any error caught while stopped can only come from writeReplace dealing with the abandoned write. The early cancelled(cancel) check before anything is opened stays as it is.

A few things still need a look. The temporaryName regex describes leftovers as "<name>.XXXXXX", so writeReplace's temporary naming has to match it, or cleanup of killed packings stops finding them. I reword that comment so it no longer mentions a rename. The old code explicitly made archives readable by group and others, and I need to confirm the shared replace gives the new file equivalent permissions. I also need to confirm it flushes before swapping.

Tests should pin down four things. A cancel during packing returns false and leaves the old archive byte-identical with no temporary file behind. A write or swap failure injected through the fault hook throws a FileError and also leaves the old archive intact. A normal pack produces an archive whose zipEntries match the input. Finally, a second pack over an existing archive replaces it completely.